When a package found whole by the header pass is moved into place, what lands is checked against the table of whole headers. That check looks the name up again after the move, by which time the table has gone cold in cache, and the identity hash runs byte by byte. For large runs this costs time per landing. The landing check should become cheaper while giving exactly the same answers, including for a name that was read twice.

Today `identityHash` is FNV-1a fed one byte at a time over device, inode, size and mtime, so each identity costs 32 multiply steps. `seen(name, id)` hashes the name, walks the candidate bucket and compares identities. It runs once in `judge` through `knows` and again in `damage` after the move. Between the two, the screen does the move itself and other work, so the second lookup probably lands on cold memory. Both costs are avoidable. The hash only needs to tell identities apart within a name's bucket, so a word-at-a-time mix is enough: xor in each value, multiply by a 64-bit odd constant, and fold the high half down. Any identities stored in the table must be built with the same function, which they are, since `add` and `seen` share `identityHash`.

For the lookup, I add `known(name)`. It returns how many whole files of that name the table holds, capped at 2 because the loop stops there, along with the single identity when there is one. The caller keeps this from `judge` and hands it to a new `seen` overload. With 0 files the answer is Unknown. With 1 it is a direct hash compare, Same or Changed. With 2 or more it falls back to the full `seen`, which keeps the name-read-twice case right. With one file, an unknown identity counts as Changed, matching `id.known()`. The screen has to hold the Known per moved line and pass over a failed move or a line that was never screened. Tests should check that Same and Changed agree with `wasWhole` for every size, and that with two identities under one name both are Same and a third is Changed.